Replacement-file sinks offer two ways to write: raw bytes, and a list of lines each followed by CR LF. The second path duplicates the buffering logic and makes the failing test sink count writes per line. Sinks should only write bytes, leaving one path to maintain and test.

Today `FileSink::WriteLines` has its own copy of the buffering. It copies each line and a CR LF into the 64 KiB buffer, and flushes when `used_ + line.size() + 2` would exceed `kBufferSize`. A line that still does not fit after the flush goes straight to `platform::WriteAll`, followed by a separate CR LF write. `ReplacementFile::WriteLines` only checks that it is usable and forwards to the sink. `FailingSink` splits the call into one write per line, so its fault indexes are tied to line counts, not to calls. Keeping this beside `Write` means two buffering paths that must agree on every boundary case, and the test double behaves differently depending on which one is used.

I will remove `WriteLines` from `ByteSink`, `FileSink`, `ReplacementFile` and `FailingSink`, and drop the `<vector>` include from the header. Every remaining caller still needs a look: each must build its CR LF output and pass it through `Write`. The `FailingSink` comment becomes "writes are counted from 0; the one after the last is the final flush". Tests that picked `failAt` by line number need revisiting. A test should check that output written only through `Write` is byte-identical, including lines larger than the buffer, and that a failure at the index after the last write lands on the final flush.